The audio engine always renders at 44100 Hz. When a sound server runs at another rate, such as 48000 Hz, the server resamples everything we send. That adds work on the way out and costs the benchmark its sample-exact recording. The output should run at whatever rate the server uses, with the module rendered and the MP3 resampled to that rate inside the engine. Stream and module positions must stay exactly as they are at 44100 Hz. Tests also need a way to make the pull and silent back-ends run at another rate before BASS_Init, so positions can be compared across rates.

Today the header's contract fixes everything at 44100 Hz. The cubeb stream opens with params.rate = AUDIO_RATE, audioSetLookahead converts seconds with AUDIO_RATE, and the silent clock is documented as time since BASS_Init × 44100. Every frame count in the API (rendered, heard, pulled) silently means 44100 Hz frames. To let the device pick its own rate, I introduce an output rate that all those counts are measured in and expose it as audioOutputRate. I document that frames are at that rate and that positions are the same at every rate. AUDIO_RATE remains the default and the capture's rate.

The awkward part is timing. The device stream is opened off the caller's thread and may be adopted after BASS_Init returns. Once BASS_Init returns, a module can be played, so the rate must not change under it. So I add outputRateFixed, set under engineLock and clockLock at the end of BASS_Init. openStream asks cubeb_get_preferred_sample_rate only while the rate is not fixed, and ignores answers outside 8000–384000. If adopt finds the rate fixed and the device's rate different, it restarts the silent clock and refuses the stream. Before that, only silence has been rendered, so switching is harmless. I could resample the whole mix to the server's rate afterwards, but that just moves the resampling the change is trying to avoid.

BASS_StreamPlay has to read outputRate under the lock and pass it to openDecoder so the MP3 is resampled at decode. I also add audioSelectRate so pull and silent can run at 48000. The test fixture must reset it to AUDIO_RATE afterwards. The test pulls uneven steps at 48000 Hz and checks that the music sounds, and three things more. File offsets must match the 44100 Hz sample (k × 441 / 480) exactly. The module's order and row must match within half a chunk. The stream must end at its length in time.